The parameterized test suites in the game tests have no name generators, so their cases appear in test output only under numeric indices. When a case fails, nobody can tell which case it was without counting through the value list. Every instantiated case should carry a readable name drawn from the description it already has, so failures can be read and filtered by name.

In this file, two suites are instantiated without a name generator. One is the pacing suite built from PacingCase values. The other is ClosingInAFeature, which combines kClosePoints with the three Ending values. Without a generator, gtest names each case by its position, such as Points/ClosingInAFeature.X/7. Yet each PacingCase already carries a prose description ("slow yields, latest due first"), and each ClosePoint has a `what` text. An end-to-end test elsewhere already strips spaces out of such a description inline. Instead of copying that lambda into every suite, I want one shared helper header in tests/support. It provides a function, caseName, that turns the prose into a valid identifier, and a ByWhat functor for suites whose param has a `what` field. The pacing suite can use ByWhat as it is.

The close-point suite has a tuple param, so it needs a small lambda. That lambda takes caseName of the point's `what`, adds an underscore, and then adds a name for the ending. I index a fixed name table by the enum's integer value. This assumes the Ending enumerators are numbered 0–2 in the order CloseBox, ExitCommand, TerminateSignal, which I need to confirm in the enum's declaration. The harder part is making caseName robust. The descriptions contain commas, colons and digits, for example "free game 15 shown, before the close" and "off: a space clicks the focused button". All of these must become alphanumeric names, and distinct descriptions must stay distinct. gtest rejects duplicate or invalid names when the suite is registered, so simply listing the tests confirms the naming works.